When I run a team in the off-season driver market, I am not told clearly what happens to my own offers. A refusal only shows up as the rules' "held the offer" announcement. When one of my drivers signs for another team, nothing tells me either. I want both told to me plainly. The offer window should also be able to show how likely a driver is to accept, which depends on the negotiation cycle.

Today MakeOffer draws DriverAccepts and acts on the result straight away. On acceptance it announces the transfer, marks the driver Decided, overwrites driver.TimNo with the new team, and calls LeaveOldSeat and Settle. On refusal it announces only that the offer is held. The market's caller never hears the outcome, and once TimNo is overwritten the seat the driver left is gone. So the player's side cannot say "he refused you" or "your driver signed elsewhere". I'll keep the draw in a local `accepted`, and save the old TimNo before it is overwritten. After Settle I tell the caller about the move, with that old TimNo. After either branch I report the answer, but only when `form.calls->Runs(form, i)`, which probably means the caller runs that team. Both notices come after the rules' own announcements, so the order of announcements and draws stays as it is. Every call checks that `form.calls` is not null.

In OffOfferCycle, the approach window needs the cycle number R to show acceptance chances. I'll set it on the caller just before Approach, inside the branch that already uses `form.calls`. The hooks need default empty bodies so other callers don't change. A test should pin down three things. Answered fires once for the player's offers, with the right accepted flag. Moved passes the driver's former TimNo. Nothing reaches the caller when `form.calls` is null.